Our downloads may be opening a new connection for every file, and against a distant server each file would then pay a full connection setup. Nothing checks for this today. A large run should reuse connections instead, opening no more than one per download stream. We need a regression test that measures connection reuse and fails when it regresses.

Today the test HTTP server closes the connection after every response and answers with no delay. A test against it cannot tell whether the client reuses connections, and it cannot show the cost of a fresh connection per file. So I am giving FaultHttpServer an opt-in keep-alive mode. After a well-formed answer it keeps the socket open, and it parses the next request even when that request arrived in the same read. It also gets a per-answer delay that simulates distance, and it sets LowDelayOption so that small responses are not held up by a delayed ACK. Keep-alive must not apply to faulty answers. Early close, missing or overstated Content-Length, and extra bytes all still close the connection. A stopped drip timer must also be torn down before the connection is reused.

The test builds 2,000 small files spread across ten directories and uses one mirror with six streams, matching maxUses to downloadConcurrency. It checks that the list task finishes, that the server saw exactly 2,000 requests (one per file), and that the connection count stays at or below six. I log the count so it is easy to see when the check fails.